When loading the signing certificate fails, ombrel-cli always appends "(Wrong Password?)" to the error, even when the file does not exist or the certificate cannot sign. That misleads users. Only a genuine password failure should get the hint, and the tests need signer fixtures covering chain and CA shapes that load but should not sign.

Right now RunGeneration calls LoadSigningCertificate and, on any nonzero result, returns GetLastErrorText plus " (Wrong Password?)". A missing signer file therefore prints "(Wrong Password?)", and the existing MissingSigningFile case only asserts on that suffix. I'm making the suffix depend on the result being CERTMGR_WRONG_PASSWORD. Every other failure passes the component's own text through unchanged, so the missing file reads as "The signing certificate file \"nosuch.pfx\" does not exist." I'm keying off the return code instead of matching on the message text, because the code is what the component promises and its wording may change.

The test side needs signers that open with the right password and still have to fail for some other reason. So SignerKind gains WithUnrelated, BadSignature, Version1Root, NameConstrained and NoBasicConstraints. The fixture builder and the chain checks in the component probably need matching work, which I still need to look at. The tests should pin down that none of these kinds gets the password hint, and that a real wrong password still does.